Opening an index file, and each read of its pages, does more work than most tables need. Page caches are set up for all 33 index slots even though a table usually uses only a few. Every header read rebuilds all descriptors from scratch. Key descriptions are rebuilt even when the layout is set on a closed file. Encrypted pages are unscrambled in full whenever they are fetched. I want these costs to fall to what is actually used, with no visible change: same budgets, same pages, same key order, same descriptors.

Today `SizeCaches` walks every entry in `FCaches` and gives each one the budget from `PageCacheBudget`. `CacheOf` and the const `Cache` simply dereference the slot. `TrimPages` and `DiscardPages` also touch every cache. `TIndexFileHeader::FromDisk` builds a fresh header by value and unpacks each non-empty descriptor place into it. `SetKeyLayout` stores the fields, language and sort, then calls `RebuildKeyDescriptions` whether or not the file is open. All of this is correct, but it scales with the 33 slots rather than with the indexes a table really uses. The tests in this file also only cover encrypted pages with compression 1.

For caches, I make them on first use. A cache created when an index is first touched has to get the budget from the latest sizing, not a default. So `SizeCaches` records that budget in a member, skips empty slots, and `CacheOf` builds a missing cache with the recorded budget. `Cache() const` can go through `CacheOf`, because an empty cache with the shared budget is exactly what the file would have held anyway. `DiscardPages(index)` must not create a cache just to empty it, so it checks the bound itself and only discards what exists. Trim and discard-all skip null slots. Temporary indexes probably get their caches when they are bound, which I still need to confirm.

For the header, I read in place instead of building a new object. The trap is stale state. A descriptor left over from an earlier read, or one changed in memory, must be cleared when the new bytes hold zeros there. I track which places may hold something and reset only those, so the common all-empty places stay free. Whether a write through the mutable `Descriptor` accessor also marks its place still needs a look. Either way, the header test has to show that such a write does not survive a re-read, and that the deleted-index descriptor still comes back.

`SetKeyLayout` on a closed file should only store the layout. Opening reads the descriptors that the key descriptions come from, so building them before opening is wasted work. I need to check that `OpenFile` really rebuilds them. That is why the locale test now runs twice: once with the layout set on the open file, and once on a closed file that is opened afterwards. Both runs must give byte order with language 0 and English order with 1033, and both must verify clean.

For encrypted pages, a fetch probably unscrambles only as much of the page as loading reads. Any mismatch would be silent and would not show in the raw-bytes checks. So the encrypted test now loops over compression 0 and 1. For each on-disk page it unscrambles the whole page, loads it with `LoadAttached` and the index's `PageConfig`, then fetches the same page through the file. It then compares type, previous and next links, entry count, and every entry's key, reference and count. The existing checks stay inside the loop: nonzero final byte, page type at most 3 in the clear, clean `Verify`, and 401 walked keys.

A separate test should pin down the cache side. With a zero index-page budget, allocating three pages trims the cache to two. After raising the record budget and reopening, every cache is at five, including ones never used before and the deleted and text indexes. Pages fetched through the fresh cache must be the written leaves, with three misses.